Several test files each carry their own private copy of the same setup: make a fresh project, reset it, load an input file, check that the load succeeded and run every analysis. The copies have drifted apart. Their names differ, one resets with ResetProject where the others use ResetAll, and some repeat the steps inline. The chart tests should share a single helper for "an input file with all analyses run", so every test builds its project the same way and a fix to that setup lands everywhere.

In the chart test file, a local `Analysed(path)` builds a ProjectModel, calls ResetAll, runs LoadInputFile with an EXPECT_TRUE that reports the path, then calls RunAnalyses and returns the model. The moment-curvature tests keep an identical `AnalysedFile`. The SVG test and the results-table tests write the same steps inline, and the results-table helper uses ResetProject rather than ResetAll. There are four spellings of one recipe.

The shared test header already holds the section fixtures, so I'm adding the helper there as an inline `AnalysedInput(path)`. That header needs model/input_file.h and run/calculation_run.h for LoadInputFile and RunAnalyses. The helper keeps EXPECT_TRUE with the path in the message rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a value. A failed load still marks the test as failed, and the path shows which file broke, which matters in the loop over every shipped input. I'm keeping ResetAll because most copies use it. I should check that the results-table expectations still hold after it stops using ResetProject.

Here I delete the local `Analysed` and call `AnalysedInput` in the three tests: two on sway_column.in and one on circular_spiral.in. The include of the shared header must come from somewhere for that to compile, and I need to confirm it. The includes of input_file and calculation_run in this file may now be unused, and I can look at them while I'm here. I'm adding no new tests. The existing chart, SVG, table and equilibrium tests cover the refactor, and they should pass unchanged.